Scanning a seal picture into palette runs is slower than it should be. The lists of run ends and palette numbers start out empty and are copied over and over as they grow while the rows are scanned. Room for the usual number of runs should be set aside up front, so the scan avoids these repeated copies.

PaletteRuns::scan works out maxRuns as the height plus the pixel count divided by pixelsPerRun, which is at least 1. It reserves rowFirst_ for height plus one entries. Nothing is reserved for ends_ and numbers_, so scanRows appends to both vectors from empty and they reallocate and copy several times on a large image. A seal row usually has only a few dozen runs: paper, rings and letters. A fixed per-row guess times the height is a good starting capacity. I will reserve that for both vectors, capped by maxRuns, so a small or odd image does not over-reserve.

I would rather not reserve maxRuns itself. It is a ceiling, and on a wide image it could be far larger than what a seal needs. If a row has more runs than the guess, the vectors simply grow as before, so the output is the same either way. A test should check that the runs are identical with and without alpha. It should also cover a zero-height bitmap, where the reservation comes to zero.